Reading and writing the tool's files is inconsistent today. Standard input and named files go through separate code with separate result types, so the same fault can get different messages. A write to something that is not a regular file gives the system's raw reason rather than a plain explanation. Reads, writes and their error messages should behave the same whatever the source or target is. A text that is too long, or a target that is a folder or FIFO, should get a short, clear complaint.

At present `ReadRoad` turns a failed `RoadFileRead` into words through an overloaded `ReadErrorText`. `RunBuild` reads a `TextFileRead`, checks its `text` member and passes it to the other overload. `Write` tests a plain `written` flag and prints "cannot be written: " followed by the reason. Behind these, the stream layer builds road and text results by hand for standard input and calls other functions for named files. That split is why the two paths drift apart. The shared layer is moving to one `FileRead` carrying bytes, a `FileError`, the size, whether the size is only a lower bound (`moreThanSize`) and the reason. `FileWrite` is moving to an error and a reason with a `written()` query. This file has to follow.

So `RunBuild` takes a `FileRead`, checks `bytes` and feeds those bytes to `BuildRoad`. Error text comes from two separately named functions, `RoadReadErrorText` and `TextReadErrorText`, because the text read is now a generic `FileRead` and overloading on it would be unclear. In `Write` I call `written()`. When the error is `NotRegularFile` I print "not a regular file" after the existing prefix, to match the read side, and otherwise keep the reason. A failed write to standard output now arrives as `Unwritable` with its reason, so its message should read as before. I am also including `palette_normalisation.h`, probably because something this file uses now lives there. That still needs a look.

Tests should pin these cases: a folder or FIFO as output gives "cannot be written: not a regular file". An oversized text reports its size, or "more than" a size when reading stopped early. A loop of links, and a system file that reports size 0 but has content, each give a sensible result.